The categories screen's column geometry (its width, horizontal position, top padding and the card row padding) is worked out only in the QML layer, so it cannot be unit-tested and can drift. It should come from the shared C++ view rules and be callable from QML.

The header currently declares the categories row rules, such as RowList and categoryRowLook, but nothing about the screen's column, so the view computes it itself. I'm adding a CategoriesColumn value with width, x, topPadding and pad, plus a categoriesColumn(width, scrolls, showsPanelHeader, iphone) free function beside the other rules. When the screen scrolls, it takes min(width, 720) as the column, insets it 16 on each side, centres it, and sets top padding to 20 under a panel header or 8 without one. When embedded, it uses the full width at x 0 with no top padding. The card pad is 14 for the iPhone look and 18 otherwise.

I'm using a plain struct with a defaulted operator== rather than returning a map, so tests can compare whole values. The Rules QObject wraps it in a QVariantMap for QML. Tests should pin one wide scrolling case (1000 gives width 688 at x 156), one narrow case below 720 (x stays 16), and the embedded case, which ignores the header flag.